The imported-file name resolution writes picture paths and effect sound paths straight into the document's slot arrays, through the mutable pictures() and effects() accessors. The document is moving to a model where every change goes through its primitives and its own history. This function must make its edits that way too, so the document stays consistent.

Right now ResolveImportedFileNames grabs doc.pictures() and doc.effects() and walks each array up to capacity(). For every non-empty path it overwrites p->path or e->soundPath in place with the result of ResolveImportedFileName, which takes the configured FolderName_G or FolderName_S and the picture or sound extension list. The document header now says every change goes through the primitives. It also drops the mutable array accessors, and picture(i) comes back as const. So this in-place write no longer fits and probably no longer compiles.

I'll iterate with pictureCapacity() and effectCapacity(), read each slot through picture(i) and effect(i), copy the struct, resolve the path on the copy, and write it back with setPicture and changeEffect. That is the same pattern cGame::Read and MakePathsAbsolute are moving to. Empty slots and empty paths are still skipped, and only the path field changes. This runs during import, outside any transaction, so the primitives should record nothing. A test should check that imported pictures and sounds end up with resolved names and that import leaves no undo entries behind.